The message-dialog tests need attention in two places. The case for one word wider than the label uses a word far longer than it needs to be, so the label may no longer settle at the width and state that case expects (300, true). The test should pin down that the label widens to a long word without becoming a different case. The concatenated catalogue text in the parameterised test should also follow the project's current line-length formatting.

In MessageTextsBeyondTheCatalogue, the "one word wider than the label" entry builds "Unreadable: " plus 60 'W' characters plus ".trv" and expects 300 and true. My guess is that a run of 60 wide glyphs pushes the label past what that expectation assumes. The case would then test the same thing as the wrap-and-grow case above it, where the dialog grows past its usual width. I want the word to stay wider than the label, so the label still has to widen to it, but to keep the outcome at 300 and true. Shortening the run to 36 'W' characters does that. I could have changed the expected numbers instead, but that would cut the case off from its comment and from the wrap case next to it.

In ShowTheirWholeText, the catalogue text plus QString::fromUtf16 of the appended part now fits on one line under the wider column limit used by the other reformatted files, so I join it. Its behaviour does not change. The test should show the 36-character word still widening the label while the dialog keeps the expected width.